The touch storm test (more fingers than there are touch slots, random downs, slides, lifts and window cancels on the single keyboard while a take records) still drives the view through an older rig. That rig feeds the screen directly, advances a wall clock by hand, and lifts all keys and stops recording before it checks anything. As a result, a stuck voice, a leftover slot or an unbalanced note in the take can be hidden by that last clean-up. I want the storm to run like a real app, through the same harness as the other keyboard tests. Afterwards the real release path alone must leave nothing sounding, no slot holding a voice or note, and every recorded press matched by a release.

Right now `storm` builds a `test::ViewRig`, sets twelve keys on the view, starts the recorder, and then sends 4000 random steps through `rig.screen`. It moves `rig.wall` forward by 0.001 by hand each step. At the end it lifts any fingers still down, calls `view.liftAllKeysAndStopRecording()`, and only then runs `expectEverythingReleased`. That helper renders twice, checks that every voice is either silent or in `kRelease`, checks that every slot has no playlist number and no note ID, checks that the touchscreen holds no slots, and balances presses against releases across both `currentTake()` and `notesSnapshot()`. The trouble is the forced lift just before the checks. It releases everything regardless of whether the touch path did, so the test mostly proves that the clean-up works.

The keyboard view tests next to it are moving to the app-style harness from `keyboard_app.h`. That harness takes options such as `numKeysToDisplay` and `tall`, owns a clock, and takes touches as `down(finger, x, y)`, `move(finger, x, y)` and `up(finger)`. I'll put the storm on the same footing. The harness owns time, so the hand-advanced wall goes away. The cancel becomes `app.view->window()->cancelAllTouches(app.clock.now())`. I'll keep the 4000 steps, the seeds, the fourteen finger numbers, the action split (down under 60, up under 70, a short slide under 85, otherwise a long jump), the soft pedal toggle on 98, the cancel on 99, and the settings fade recovery. Only the way each step reaches the view changes.

The main decision is to drop `liftAllKeysAndStopRecording` and check straight after the last lifts. The press/release balance then runs over the current take while the take is still recording. Because of that, `notesSnapshot()` no longer needs to be counted. It was there because a take stopped by the bar only joins the song when the playback thread hands it over. Whether balancing just `currentTake()` is enough in the bar-pressing runs, where the record button can stop the take mid-storm, still needs a look against how the harness lets that handoff happen. I'll drop the `getNRState() == 2` assertion and keep the check that the keys-only runs record more than 1000 notes. I'll also inline the release checks into `storm`, since nothing else uses the helper.

The two TESTs differ only in seeds and the `withBar` flag. I'll fold them into one test that runs seeds 1 to 3 without the bar and 4 to 6 with it. Each seed stays scoped by `SCOPED_TRACE`, so a failure still names its seed and whether the bar was in play.

Once the forced lift is gone, timing matters. A finger lift may post work rather than finish at once: a release task, or a timer set for "now". If the clock jumped past that work, or the check ran before it, the test would report voices still held for the wrong reason. So `HeadlessDriver::runUntil` has to keep stepping while the loop says the next event is already due (`secondsUntilNextEvent()` at or below zero), before it moves the clock or returns. I'll cap that at 100 steps at one time so that work which keeps rescheduling itself cannot stall the clock forever. The `now >= until` return then moves below that inner loop. I'll reset the counter each time the clock actually advances. Animation still caps the next time at one frame interval.

In the end, the test should pin down the real outcome of a chaotic storm with no clean-up afterwards. Two renders after the last lift, no voice is held outside release. No slot keeps a playlist number or note ID. The touchscreen holds zero slots. Every note ID in the current take has as many releases as presses.